In the life plot, each law's fitted curve is drawn over the measured readings, so wherever a curve runs through the data it hides the readings themselves. The readings are what was actually measured, and they should stay visible on top of the curves that continue them.

Right now plotOf pushes the readings line into plot.lines before it loops over a.life.laws. The comment there says this is deliberate, so that the curves are drawn over the readings. Lines are probably painted in the order they appear in plot.lines, so every fitted curve covers the data it was fitted to. When there are up to MarkedReadings readings, they are drawn as white-ringed markers, and a curve running through them hides them. The fix is to push the readings after the law loop and to update the comment. I am also rewording the MarkedReadings comment to say that a dense band of rings would hide the curves, since the readings now sit on top. Each law's line is still built the same way, with its crossings, and the limit is still set afterwards. Only the stacking order changes.

Edge cases are few. If no law is fitted, the readings end up as the only line, which was effectively true before as well. I should check that any legend or colour assignment that depends on line index still reads correctly, since the readings move from first to last. A test should pin down that the readings are the last entry in plot.lines. The README example output also needs to match what the life command now prints for the bundled line2.csv with a 160bar limit. A test comparing the two keeps them from drifting apart.